The main window tests need a more solid shared base. Helpers for picking from a drop-down, typing into the years field and reading a totals panel's captions sit in one test suite. Other suites built on the common window fixture have to copy them. There is also no shared way to toggle the alternative strategy, replace an entry field's text by typing, read a chart series' values, or check how often a user action recalculates the projection. The fixture should also wait until the window is truly on screen before tests run, so the window's startup behaviour is what gets tested.

Today the fixture builds a TFMain, attaches a TFHint, shows the window and waits only until it is active. The helpers Pick, Captions and TypeYears are members of the MainWindow test class, so any other suite deriving from WindowFixture cannot reach them. I am moving them into the fixture unchanged in behaviour. Captions becomes static because it reads only its argument. I am adding the missing pieces beside them. One clicks chAlternative near its left edge, as a user would, instead of repeating the QPoint arithmetic. TypeInto focuses a TEdit, selects all, deletes, then types digits. Values collects the Y values of one chart series into a vector.

The subtle helper is the recalculation counter. I would rather not add a test-only counter to TFMain. I hook series 0's OnChanged instead, because every projection starts by emptying that series. Counting the notifications where Count() is zero therefore counts recalculations. The hook has to chain to whatever handler was installed, since that handler probably redraws the chart. That handler may be empty, so I call it only if it is set. The original handler is put back after the action runs. That lets a test assert that one keystroke or one pick triggers exactly one projection, not zero or several.

I am also waiting for the window to be exposed before waiting for it to be active. showEvent will derive the minimum size from windowHandle()'s frame margins, and those are probably only meaningful once the native window exists and is mapped. For that, SmallestOuterSize moves into TFMain as a public constant. Tests then cover the defaults, the alternative strategy's captions and marks, and recalculation counts per action.